The test suite has grown many small tests, and several of them each pay a full setup of their own: a fresh database, or a private server started from scratch. The embedded default's restart behaviour has its own test next to the startup tests, even though it is really one more fact about what startup leaves behind. The tests should be folded into fewer, broader ones, with every existing assertion kept. The revival of a dead embedded server belongs with the startup test that already covers the embedded default, so that related behaviour is read and maintained in one place.

Today this file has a Startup test that checks what the settings file leads to. It covers named servers, the embedded default left in place, and failures that name the key to fix, such as access denied for a user with the ini path. A second test, `EmbeddedDefault.ItsDeadServerIsStartedAgainAndTheUserToldAFewTimesAtMost`, sits below `TheEmbeddedDefaultTellsWhyItsServerCannotRun`. It opens a startup database in a temporary directory and gets a `PrivateServer` that was started here. It then installs `privateServerReviver` with a callback that collects messages, and the test itself inserts a tax row. The server is killed three times, and the reads keep returning PDV20 while one message is told per death. A fourth death in the same window surfaces `DB_CONNECTION_LOST_ERR`, and the message count stays at 3.

I want that scenario to stop being a separate test and to become the closing part of the first Startup test. It describes what becomes of the embedded default once startup leaves it in place, so it belongs there. The neighbouring test about why the server cannot run is the wrong home. It deals with a server that never starts (a read-only directory), while the revival needs a healthy, running server. The other suites are being folded the same way: SQL text parsing gains the table and default checks, and the ini test gains the in-place update. So this follows the same direction rather than inventing a new one.

The main hazard is names. The Startup test already declares `server` as the `ConnectionSettings` from `test::serverSettings()`, and `ini` as the written file. So the unique_ptr to the private server has to be renamed, to `embedded`, everywhere it is used: the kill calls, `isRunning`, `startedHere`, the reviver and the final `stop`. I still need to check that `dir`, `settings`, `told` and `connection` don't collide with anything declared earlier in that test. The failure checks above call `startupFailure` and presumably open and close their own connections. The new section builds its `StartupSettings` independently and doesn't reuse `ini`, so the earlier checks shouldn't leave state that it depends on.

Ordering matters at the end. The last assertions expect the server not running after the fourth kill, and then `stop()` is called explicitly so nothing lingers past the test. The try/catch keeps its `ADD_FAILURE` for the case where a dead server somehow answers. The `SCOPED_TRACE(death)` stays inside the loop so a failure says which death went wrong. The comment about the fourth death "in the same ten minutes" describes the reviver's limit. The test itself never waits, so the three healed deaths must all land inside that window, as they do now.

The test name has to grow to say both things: that the embedded default's dead server is started again, and that failures name the key to fix. gtest filters and any reports that referenced `EmbeddedDefault.*` will no longer match. That needs a look wherever test names are listed, if anywhere.

What the merged test should pin down is exactly what the old one did, with nothing loosened. The three deaths are healed transparently and each is told once, with the first message being `EMBEDDED_SERVER_RESTARTED_INF`. The server is still marked as started here after the restarts. The fourth death raises a `DatabaseError` whose text starts with `DB_CONNECTION_LOST_ERR`, the count of told messages stays at 3, and the server is left stopped. Only the variable name and the test's location change.